On phones, the on-screen keyboard stays up the whole time the app runs, even when no text field is being edited. This covers much of the screen. Text input, and with it the keyboard, should be active only while a text field is being edited.

Right now runWindow goes into its event loop without ever stopping SDL text input. On mobile, SDL probably leaves text input on by default, so the virtual keyboard can appear at startup and never goes away. We already know when editing is happening, because the key window has a firstResponder. So I want text input to follow that state. I'll call SDL_StopTextInput once before the loop. Then at the top of each loop iteration I'll compare whether the key window has a first responder against a cached bool, and call Start or Stop only when the value changes. Calling SDL on every frame would repeatedly poke the keyboard.

I'm polling once per iteration rather than hooking every place focus changes, because focus can change from many code paths and this check is cheap. The state change takes effect at the next loop pass, before events are polled, so typed text reaches the field. Edge cases: having no key window counts as not editing. I also need to confirm that firstResponder is null whenever no text field has focus, and not some other focused widget. A test should check that the keyboard stays down at launch, comes up when a field gains focus, and goes down after resigning.